An up/down arrow beside a number box steps from whatever is currently typed, even half-typed text that the box will later refuse. It should step from the box's accepted value instead, and an empty box should step from 0. Otherwise the arrows quietly act on text that was never accepted.

Today UpDown::value() feeds buddy_->text() straight into leadingNumber. That means a box holding "12abc", or a comma the program cannot read, yields whatever leading number it can find, and the arrow steps from that. Meanwhile the reading code refuses such a comma by name and shows the value in force again. The helpers are also gaining a per-box value in force that replaces the old undo-history walk in showLastValue. So I make the buddy a number box in the constructor with takesNumbers(buddy, NoNumber::EmptyKept), which means an empty box counts as 0. value() then reads valueInForce(buddy_), rounds half to even and clamps to minimum_ and maximum_ as before.

I use valueInForce rather than calling typedBoxText inside value(). value() is const and is probably called often, so it must not show a message or rewrite the box. The comment records the assumption that an arrow press has already read or refused the typed text. Tests should cover three things: typing an unreadable text and pressing an arrow steps from the earlier value, an empty box steps from 0, and clamping at the limits still holds.